A SETUP.INI "SIZE=" value above 2,147,483,647 is read as 0, which silently skips the free-space check. Values up to 4,294,967,295 should be read in full. A larger or negative value should make the installer refuse the script and show the offending text, not ignore it.

Today ParseNeededBytes scans the value into an int with platform::ScanInt. It returns 0 when the scan fails or the result is negative. Anything past the int range, even a valid 32-bit unsigned count such as 2147483648, is therefore read as 0, and 0 means no space check. The header also promises that unreadable or negative text counts as 0, so a huge or negative size passes quietly. I want the function to return std::optional<std::uint32_t>. It should skip leading whitespace, take an optional sign, and treat text with no leading digit as 0, keeping the "42kB" → 42 and "abc" → 0 behaviour. It should accumulate digits in a uint64_t, giving up with nullopt as soon as the value passes UINT32_MAX, and also return nullopt for a negative nonzero value. I am not widening ScanInt, because other code probably relies on its int semantics.

The script needs to carry the refusal. I'll add an unfitSize string to InstallScript that holds the last SIZE= text when that value is refused, and clear it again when a later SIZE= line fits. ReadScript then returns a new message, kSizeTooLarge, with the value as detail. The table test should pin 2147483648, 4294967295, 4294967296, 99999999999 and -5, and check that unfitSize holds the refused value.